The GPRS fleet simulator can only play one kind of traffic: modules sending events at a steady fleet-wide rate, always the same event code. That leaves the receiver's hard cases untested: a flood of events right after modules connect, a mass power outage with loss and restore reports, a panel stuck sending far too often, and a link so slow that frames trickle in a few bytes at a time. I want the simulator to play each of these as a named scenario chosen on the command line, with "normal" staying the default. I also want the output file to record which event code was sent, so the station's records can be checked per scenario.

Today main parses the server, backup, module count, rate, duration, heartbeat and output options, builds the fleet settings and runs it for the duration. After that it waits up to ten seconds for the last answers. Every event is the same frame with a fixed qualifier and code. The CSV written to --saida records conta, zona, sent time, answered time and times, with no code column. A test driving the simulator cannot tell a power-loss report from an ordinary one, and there is no knob for bursts, runaway panels or split frames.

I will choose the scenario with a single --cenario option taking a name, not a separate flag per behaviour. The scenarios are mutually exclusive ways of running, and one name keeps the help text readable. Each name only fills in settings fields. burstPerModule is for rajada. powerCut is for queda-de-energia, together with restoreAfterSeconds, which defaults to 5. runawayModules and runawayPerSecond are for disparo, and splitBytes is for link-lento. The fleet code does the rest. So main stays a thin mapping, and the scenarios can also be combined through settings later. An unknown name fails with a Portuguese message that lists the valid names, the same way the other bad options fail.

Several defaults matter. Rajada needs a count, so I add --eventos-por-modulo with a default of 10 and accept 1 to 999. Outside that range it fails with "aceita de 1 a 999". A burst run should not also produce steady traffic unless asked, so if --eventos-por-segundo was not set, the rate drops to 0. Queda-de-energia does the same with the rate. It also defaults to 10000 modules when --modulos is not given, because a real outage hits the whole fleet at once. Its restore comes restoreAfterSeconds after identification, so the run must last at least restoreAfterSeconds + 2 seconds. I compute that effective length separately and use it for the single-shot timer, because a short --duracao would otherwise stop events before the restores go out. Disparo makes one module send two extra events a second on top of the rate. Link-lento splits each frame into 3-byte pieces.

The output gains a codigo column between conta and zona, and the header becomes conta;codigo;zona;enviado_ms;confirmado_ms;vezes. The help text for --saida has to say so too. That shifts zona to index 2, which any reader of the file must follow. The Sent struct carries the codigo, and the frame is built from it instead of the fixed E130. I need std::max for the duration, hence including algorithm.

Beyond main, the fleet has to do real work. The module routes heartbeats and events through a send that queues pieces on a 20 ms timer when splitBytes is set. It notifies the fleet the first time it identifies, which is where bursts and power cuts start. The fleet's tick also has to accrue runaway events and move m_lastTick after both accruals.

The test should become data-driven over the five scenarios, each with a minimum event count in the CSV. It should also check that every event reached the station as sent: zones compared per conta from the new column position, and counts of each alarm code in EVENTOS, so power-cut codes and the like are visibly recorded.